USB printers opened through the libusb backend sometimes take no data, or fail after a single hiccup. When the kernel's printer driver has left the interface on a different alternate setting, claiming setting 0 skips the select request, so the interface stays on the wrong setting. And once a bulk write stalls, the endpoint stays halted, so every retry the user makes fails too. The wanted outcome: the requested alternate setting is really in effect after claiming. Printers that reject that request on a single-setting interface still work. A stalled write leaves the device usable for a retry.

Today ClaimInterface enables auto-detach, claims the interface and records m_claimedInterface. It then calls libusb_set_interface_alt_setting only when alternateSetting is nonzero, on the belief that setting 0 is already selected. That belief fails when the kernel's printer driver chose another setting, often the bidirectional one, before detaching. The claim then succeeds but the interface sits on the wrong setting. BulkWrite just returns -1 on a failed transfer. After LIBUSB_ERROR_PIPE the endpoint keeps its halt condition, so the next write fails the same way.

I will always issue the set-alt-setting request. That brings back the problem the old skip worked around: some printers stall that request. On those printers the interface has only one setting, which must already be the one in use. So I accept a failure only when the error is LIBUSB_ERROR_PIPE, or LIBUSB_ERROR_OTHER (libusb reports such a stall that way), and the active configuration shows exactly one alternate setting for this interface number. I count the settings with a small helper in an anonymous namespace. It reads the active config descriptor, matches the interface by the bInterfaceNumber of its first altsetting, and frees the descriptor. It returns 0 when the descriptor cannot be read, so an unknown count never excuses a failure. Other errors, and a stall on an interface with several settings, still fail the claim. Always accepting the stall would hide exactly the wrong-setting case I am fixing.

For the write, I call libusb_clear_halt on the endpoint when the transfer returns LIBUSB_ERROR_PIPE. The write still reports -1 as before; clearing is only there so a later retry can succeed. I ignore the result of the clear, because the write has already failed either way.

Tests should pin down four cases. Setting 0 is now requested explicitly. A stall on a single-setting interface still gives a successful claim. A stall where several settings exist fails. A PIPE error on a bulk write triggers a clear-halt on that endpoint. The fake bus's claim log probably needs a look, since an extra request now goes out even for setting 0.